The window's settings are read and written through loose free functions and key constants in a generic framework profile module. Each caller opens its own store and looks up its own keys, and backup counts come from a separate savegame helper. This logic should sit behind one application-level settings owner that the app, the console tool and the tests all share. The organization name and key names should stay where they are today, so existing stored settings keep working.

Today the app opens its store with profile::open(kRegistryKey, title) and reads kPreviewPagesKey and kSavedGamesFolderKey by hand. It gets the kept-backup count through backups::keptFrom, and the console's KarvathSave::backupsKept repeats the same open-and-read. I am moving all of this into an app-level Settings class. It owns the organization name and the key constants and offers typed accessors: previewPages, backupsKept, savedGamesFolder, fileName, a static remove, and store() for the recent file list. I considered just relocating the constants and free functions, but then every caller would still open its own store and repeat the key lookups.

This test file and the other tests build their own QSettings directly from the organization name and app name "Karvath Editor". They do this to seed the recent list and to read back the chosen saved-games folder. So they only need the new header and the renamed constants, Settings::kOrganization, Settings::kSavedGamesFolderKey and Settings::kKeepBackupsKey. The tests must still show that the app opens in the folder above the most recent saved game. They must also show that a chosen folder is stored under the same key in the native-format store and survives a restart. Renamed constants must keep their string values, or existing users would lose their settings.